Drawing a chart on a painter whose transform can show nothing is very slow and memory-hungry. This happens when the painter is scaled by 0 or moved by a NaN or an infinity. A line with a million circles moved by a NaN takes seconds, and a pie scaled by 0 takes hundreds of megabytes. Such draws should return almost at once and draw nothing.

Today the renderers pass everything to Qt even when the painter's device transform cannot put anything on screen. Qt then works through every circle, slice and path for no visible result. This is the cause of the seconds of line drawing and the hundreds of megabytes for a pie of 100,000 slices. I want one shared predicate in this header, next to the clipping helpers, that renderers call at the top of their drawing and then return early. I check the device transform rather than the world transform, because the device transform is what reaches pixels.

The test is that any of the nine matrix entries is not finite, or that the determinant is exactly 0. A non-finite entry covers NaN and infinity. A zero determinant covers scaling by 0 along any direction, including a shear that collapses the plane. A nearly singular transform still draws normally.

The line and pie renderers need their early return, and their header comments should say that no stage draws or notes anything. A benchmark should draw a million circles on a painter translated by a NaN and fail if any pixel differs from white.